The random-play test's final check scales the required number of finished games with however many actions ran. When someone runs it with a smaller or larger action budget, that floor can fail for reasons that say nothing about correctness. The floor should guard the default run only, at 10,000 finished games.

Today the last assertion in randomPlayAgreesWithTheModel requires model.finished to be at least actions / 120. The comment next to it only justifies the ratio at the default budget, where it works out to 10,000 games. ActionBudget is a mutable global, probably overridable when the test is launched. With a short exploratory run the ratio still applies. Over a small number of actions, the count of finished games varies a lot relative to the target, so the check can fail for a run that agrees with the model perfectly. The ratio also hides the real intent, which is a fixed floor for the standard configuration.

I am pulling the default value into its own constant, DefaultBudget, and initialising ActionBudget from it. The final check then runs only when ActionBudget still equals that constant, and it compares against a literal 10,000 instead of a derived ratio. Non-default runs keep the model-agreement checks and the qInfo summary but skip the throughput floor. I could tune the divisor instead, but any ratio stays fragile at small budgets, and the default run is the one CI relies on. I still need to check whether other code reads ActionBudget or assumes its initial value.